The main window keeps the USB-over-IP service only behind its generic interface, so it cannot reach the manager's own operations. Today the client shows no USB-over-IP state in the status bar. It does not check that the USB service is available once the service channel connects. The page cannot get the port and state of each listed device. All three are wanted so users can see and trust USB-over-IP sharing.

Right now the main window owns usb_ as a std::unique_ptr<IUsbOverIp>, and that interface is all it can see. To drive the device list, the status panel and the service check, I need the concrete TUsbOverIpManager. I don't want to change ownership or widen IUsbOverIp just for this one client. So I keep the unique_ptr as the owner and add a non-owning usbManager_ pointer to the same object, recorded when it is built. A dynamic_cast at every use would be the other option, but it is noisier and could fail quietly. The main window is the only owner, so the raw pointer lives exactly as long as usb_. A forward declaration of TUsbOverIpManager keeps the header light. The public UsbOverIp() accessor dereferences usbManager_ without a check, so BuildUsbOverIp has to run before anything calls it. I should confirm that ordering in the constructor.

The USB code goes in its own U_Main_usb.cpp, like the split status and exchange files. UsbStates() returns port/state pairs for the page. CheckUsbOverIpService(bool channelConnected) runs the service check and shows its message once the channel is up. It probably needs to avoid repeating the message on reconnects, which I should check. UsbStatusTick() updates status bar panel 2 and passes only changed states to the page. Tests should pin down that UsbStates matches the list rows, that an unchanged state is not re-sent, and that the service check does nothing while the channel is down.